When a server presents a certificate that fails the checks, an earlier trust passes it on server and fingerprint alone, even after it has expired. The prompt also never says that the server now shows a different certificate from the one trusted before. Expired certificates should be asked about again, and the question should say when a certificate changed.

Today CertificateCheck lets a failing certificate through if the user trusted the same server with the same fingerprint. It refuses one already refused during this run. Anything else gets a single question, however many connections are waiting on it. ServerCertificate holds host, port, fingerprint and a list of problems, but nothing records expiry or whether the server's certificate differs from one trusted earlier. So an expired certificate keeps passing on an old trust, and a changed one looks like any unknown certificate. I am adding an `expired` flag, filled in wherever the certificate is built, so an earlier trust does not cover it. I am also adding a `changed` flag that CertificateCheck sets itself when the user trusted another certificate of this server before.

I am keeping these as flags on the struct and not folding them into the problems text. That way the decision logic and the question wording can act on them directly. The producer of ServerCertificate probably needs updating to set `expired`. The prompt text needs to mention the change. Tests should pin down three cases: an expired certificate with a trusted fingerprint is asked about again, a new fingerprint for a known server produces a question that says the certificate changed, and a first-time server does not say that.